Every row on the tape is still one line of plain text with a number after it. Nothing says when a row was made, nothing marks where one day's work ends and the next begins, and a person cannot write a note against a row such as "Faktura 12". Copying rows gives only that text and a number, so a spreadsheet gets a poor table. The pane should show the day between rows made on different days. Each row should carry its time, shown as a tip, and a note that can be edited in place with F2. Copying should give separate cells for the row's number, amount, sign and note, so the copied rows work as real columns. Scripted sessions need a fixed clock so that their dates can be repeated.

Right now the tape pane and the engine count the same things. Surface offers selectedTapeRows, currentTapeRow and setCurrentTapeRow, and the Frontend uses those indices directly as engine rows. That is how it recalls a row, copies the selection, picks rows to print and puts the cursor on the last row when the pane gets focus. copiedRow returns the row's text, a tab, and rowNumberText. The time comes from PrintTime through localPrintTime, and it is used only to stamp printouts and to name the saved file.

Once the pane puts a date line between rows from different days, a line in the pane is no longer a row in the engine. Any index the window gives back could point at a date line, or at a row shifted by the date lines above it. I could have the engine store date rows inside the tape itself. That would break the row numbering, the CSV, printing and recall, all of which expect real rows only. So I want a separate view, TapeLines, that follows engine_.tapeRows() and answers rowAt(line) or dayAt(line). The window then talks only in lines, and the Frontend turns lines into rows at its edge. Surface's methods get renamed to selectedTapeLines, currentTapeLine and setCurrentTapeLine, so that no caller can mix the two up without noticing. tapeLines() is const but calls follow on a cached lines_ member. That member probably has to be mutable, and it must be refreshed before every lookup, because the tape changes under it.

Every action that starts from a line has to handle a date line. recallTapeLine and noteTapeLine return false when rowAt gives nothing. The NoteTapeRow action asks the surface to edit only when the current line holds a row. rowsOfLines drops date lines, then sorts and dedups what is left, so copying and printing a selection behave the same as before. tapeCell shows a date line's text only in the Amount column and leaves the other columns empty. The tip shows the row's time, or the date for a date line. What a screen reader hears is the numbered row with its note, or "Dzień" and the date. When the pane gets focus with nothing current, the cursor goes to the last line, which is still a row, since a date line always comes before rows of its day.

Copied rows become "number\tamount\tsign\tnote", numbered from 1 to match what the pane shows. The note goes through safeCellText, which probably keeps a tab or line break inside a note from splitting the cells. The printing path stops building PrintedRow by hand and uses allRows or someRows, with an empty choice still meaning the whole tape. The time type becomes LocalTime, read from localTimeNow. proposedTapeFileName and printPages move to that type.

Rows now carry a time, so the engine needs a clock. In the constructor I hand it surface_.now(). A scripted session that sets --now or the new "now" command then dates its rows in a repeatable way, and the real window still uses the local time. The replay tool has to print the new JSON for tape-rows, including {"date":...} entries, and it needs a "note N TEXT" command. Both need documenting in the usage text.

Tests should pin down these behaviours:
- copiedRow produces exactly "3\t7,99\t+\tFaktura 12".
- rowsOfLines skips date lines and removes duplicates.
- Recalling or noting a date line fails and leaves the tape unchanged.
- Focusing the pane with no current line makes the last line current.
- Printing with a selection that holds only a date line falls back to the whole tape.
- A replay that crosses midnight with a fixed clock prints a date entry between the two days.